The demo's captioned backgrounds and the extras' backdrop put Japanese and English on every picture, for example "冬の町 / The winter town" and "おまけ / Extras". The Simplified and Traditional Chinese forms get no Chinese words at all. Each language form of these pictures should carry only its own language's words, in all four of the game's languages: Japanese, English, Simplified and Traditional Chinese. A player should then read one clean caption in their language instead of a bilingual line, and the Chinese builds should stop showing English.

Today the header declares CaptionedBackground, CaptionedEveningBackground and CaptionedStageBackground with no arguments. EVENING_CAPTION is a single fixed bilingual string, and EveningCaptionBox sizes its band from that string, then sets left to 1830 minus the width and top to 88. The extras backdrop is one picture, OMAKE_BG.AKB, captioned "おまけ / Extras". The cell-words code still has a two-field CellWords, and a WordsLanguage of Japanese, English and Both. Its LanguageOfSuffix maps "_ch" and "_tw" to English because the demo had no Chinese. That is the root of the problem: there is no way to ask for Chinese words.

I'm moving CellWords and WordsLanguage into a shared textpaint/LanguageWords.h with four languages, and including it here. Each caption function then takes a WordsLanguage. The evening caption becomes an accessor returning a four-language CellWords, and EveningCaptionBox takes the language too. Its width depends on the words, so the box's left edge moves per language while its right edge stays at 1830. Keeping a constant string would have left the box measured from words that are no longer drawn. The extras backdrop becomes one picture per language, named through LanguageName, matching how the title pictures already fan out by suffix.

Every caller has to pass a language now. That includes the picture builders, the scene checks that read the caption box, and the sheet tests. In those tests, calls that named Both now name a real language. The header comment on BuildTitlePictures should say the backdrop comes in forms. Tests should check that each language's evening box stays at top 88 and right edge 1830. They should also check that the caption keeps clear of the points the scenes' checks read, now that the Chinese words have their own widths.